The main window's panel is laid out in fixed 96-dpi pixel positions. On a display scaled above 100% it comes out cramped. When the window is dragged to a monitor with a different scale, nothing is laid out again: controls, icons, background and magnifier keep their old sizes.

The panel should follow the scale of the display it is on, both when it opens and when it moves to another display. The magnifier must keep showing each screen pixel as an equal square block, and the icons and background should stay sharp.

Today BuildMainWindow builds the panel piecemeal. It makes the top separator with a direct TkFrame call, then loops over three tables: upperPanel, edgeFields and lowerPanel. Between those loops it writes the two range labels and their colours by hand, and opens the colour swatch container with its starting colour. Every position comes straight from the tables or the direct calls in 96-dpi units. MainWindowFlags carries no request for scaling, so the toolkit sizes the outer frame with plain AdjustWindowRectEx.

The cause is simple: nothing knows the window's dpi, and nothing reacts when it changes. Rescaling needs to revisit every control, so I want one table, panelControls, that both creation and rescaling walk in order. The hand-built pieces move into that table. The separator becomes a Frame row; CreateControl passes 2 to TkFrame for every frame, which matches the old call. The range labels become Text rows with a null text, and RangeText fills them from screenRight. The swatch gets its own kind, which opens and closes a container and takes SwatchStartColour through the ordinary back-colour path. BuildMainWindow then reads TkWindowDpi, picks the matching pictures through UsePanelPictures, and creates each control at its scaled box.

Most boxes can be scaled with TkScaleBox. The magnifier cannot, because a proportional scale would give captured pixels uneven, fractional blocks. So PanelBox treats the magnifier frame and view specially: it asks PlaceMagnifier for whole blocks per captured pixel, based on captureWidth, and falls back to 21 when that is not yet set. The drawing side has to agree, which is why the red mark in RefreshMagnifier is derived from the block size rather than a fixed 3×3 box. PanelPicture collects which image each control shows, so creation and rescaling pick the same handle.

For monitor moves, I mark the window TkScaled so the toolkit answers WM_GETDPISCALEDSIZE with the real outer size. I then register a window callback that catches WM_DPICHANGED for MainWindow only and calls RescaleMainWindow with the suggested top-left corner. RescaleMainWindow returns early if the window no longer exists. Otherwise it calls TkRescaleWindow, swaps the pictures, resizes every control from PanelBox, and reassigns pictures to image and icon controls when they changed.

SetBackground now runs more than once, so the brush the class held before would leak. I delete the returned previous object when GetObjectType says it is a brush. I should still check what the class starts with, to be sure a first replacement never deletes something it shouldn't. The brush installed last stays owned by the class, as before.

Some edge cases need care. After a rescale, the magnifier picture has a new block size but stale content. If any corner option is set, I nudge the ruler with MoveRulerStep(RulerWindow, SideLeft, 0) so the view repaints. The range label texts are not rewritten on rescale, which is fine because they depend on the screen, not the dpi. RescaleMainWindow needs a declaration in the header for other callers. Tests should pin these points:
- At 96 dpi, PanelBox reproduces the table boxes exactly.
- At higher dpi, the magnifier view is an exact multiple of the capture width.
- Repeated SetBackground calls leave no orphaned brush.
- A round trip between two dpi values returns every control to its original box.